The movie facts header promises more than the reader checks: its comments say the decodable flag means the first picture decoded. The reader actually feeds early video packets to a decoder until any picture comes out. A reviewer relying on these facts should see wording that matches that measurement.

In readMovieFacts, every video packet counts towards the bit rate, and the first ones also go to a decoder until a picture comes out. That picture need not be the first one in the file, so "the first picture decoded" overstates the guarantee. I'm rewording the decodable field to "a picture decoded" and the top-of-file summary to "whether its pictures decode". I'm not changing the decoding loop itself. The comment should describe what is measured rather than what the field sounds like it should mean. The type and field names stay as they are, so no caller needs to change.

In the same pass, the reader's duration handling gets simpler. Today it runs a separate lastPictureEnd pass and then seeks back to the start, which can fail. Instead, duration becomes the larger of the header's value and videoSeconds, which is counted from the same packets as the bit rate. The duration comment, "the longest stream", stays.

A test should pin down two things. A normal fixture must still report decodable. A movie whose header duration is shorter than its pictures must report a duration no shorter than the pictures' span.